Saving in the image editor loses or carries over things it should not. A picture pasted as a new image, or a new image made after viewing a CMYK progressive JPEG, saves as CMYK progressive too. A new image made after a 256-colour picture offers that picture's depth instead of 24 bits. A rotated photo, once saved, loses its camera data (make, model, date, exposure). A PNG with transparent areas is overwritten without warning that the transparency will be lost. Each new picture should start clean, camera data should survive with the orientation marked upright, and overwriting transparency should ask first.

The parameter object's own comment says every load into an I/O component starts by forgetting the previous picture (ForgetPicture). That protects loads only. A picture handed to the view without a load, such as one pasted as a new image or a fresh new image, keeps whatever the component held: the colorspace, the interlace choice and the palette depth of the last file shown. That is why a paste after a CMYK progressive JPEG saves as CMYK progressive. It is also probably why the attributes dialog for a new image opens at the previous picture's palette depth.

One fix would be to call ForgetPicture in the paste and new-image paths. But each future entry point would then have to remember to do the same. Worse, a blanket reset would also clear what must persist: the page, frame or entry index being read, the scaled-reading choices, the colours laid under transparency, and the process's LZW coders. So I will split the fields in two. TIOReadingFields holds what directs reading and stays from one picture to the next. TIOPictureFields holds what belongs to one picture and starts afresh whenever the component is given any picture. A field like TIFFImageIndex, which is also used when writing an appended page, belongs with reading.

For photos, the reader already turns the pixels upright according to the Exif orientation, and Width and Height are the upright size. Saving should then write the original Exif block back with the orientation tag changed to 1, so viewers don't rotate the image a second time. ExifMarkUpright should change only the value it marks, at most two bytes, and a block with no tag or a truncated block must not be read or written past its end.

Overwriting a file that holds transparency should ask first. The question should name what would be lost and offer another name. Cancel leaves the file byte-for-byte untouched and the picture still changed. No writes it anyway. An opaque file gets no question at all, so the check has to depend on what the file actually holds, not just on its format.

In the editor tests I want three cases.

The first builds a CMYK progressive JPEG and a 200-colour PNG8 with ImageMagick. After pasting as new from the JPEG, and after a new image made while the JPEG is shown, NewImage.jpg must identify as "sRGB None". After a new image while the PNG is shown, the depth the attributes dialog offers must be DepthEntryOfBits(24).

The second skips without exiftool. It tags a 40x30 JPEG with make, model, date, exposure and orientation 6, and checks that the view shows it 30 wide. It then rotates with Alt+comma, saves with Ctrl+S, and expects a 40x30 file with the same camera data and orientation 1.

The third rotates a PNG32 with a transparent region. On Cancel it expects exactly one new request whose text is UnkeptContentQuestion(clear, {"transparent areas"}, "the image editor"), and the file bytes unchanged. On No it expects an 8x10 file and FileHasChanged cleared. For an opaque PNG24 it expects no new request. A small helper that reads a file's bytes supports the unchanged-file check.

Alongside these, the codec tests should confirm that a reload and save through TImagoIO gives orientation 1 and still matches ImageMagick's rendering. A GIF saved with a transparent colour should make transparent only the pixels of exactly that colour.